After a class is compiled for good, its declaration's syntax node is still held in several places. The class object keeps it, its source record keeps it, and every record emitted for the class's start-up and constructor prologue keeps it, even though later steps only need positions from them. The closing brace is already let go of this way, but the class node itself is not, so a program with a very large number of classes keeps each class's whole subtree alive. Once a class is finished, its tree should be freed. Diagnostics and later passes must still get the same positions and declaration facts.

Today compileClassBody emits a run of records that all carry the class's node as their source: the push of `this` and the pop around the body, the closure and slot-check instructions, and the push and call to a base constructor. Only the final kOpRetThis, which points at the closing brace, is reduced to its position when bodiesOutliveTheirCode is false, and the closing operand is released. Every other record still holds a live reference to the class node. So does the class itself, through sourceNode and declarationNode. Releasing the brace alone cannot free the tree, because these other references keep the node reachable.

The record change is mechanical, so I will do it in one place. At the top of the body I compute positionsOnly once and wrap each emit in a small lambda that calls keepPositionOnly on the returned record when the flag is set. Copying the existing retThis block next to each of seven emits would repeat the condition and invite a miss when someone adds a new prologue instruction. The retThis emit goes through the same lambda, and the closing operand is released under the same flag as before.

The class object is the harder part, because declarationNode is read widely. Most readers want a handful of facts: whether it exists, its NodeFlag bits such as Walked and Bodiless, a handle to report a diagnostic at, and sometimes the node itself. I am changing declarationNode from a NodeHandle to a type that can drop the node while keeping its place. Every reader then has to say what it wants. In doneForGood and chooseBaseClass that is flags(), and the place probably has to keep those bits after the node goes. Diagnostics such as NilptrIntoNotNil and NativeTooManyFields use handle(). The template-method code and registerClass use node(), and the native-layout helpers use get(). compileMethodBody gets the same treatment for functions: once the body and closing operands are released, the function keeps only the place, so its node goes with its class's.

In compileClassDeclaration I drop the node only when it is clearly finished. bodiesOutliveTheirCode must be false. The class must not be a package, because packages are written in blocks and their body is tracked through declarationNodeMap. It must not be a template instance, because templateInstanceToCompile finds an instance again by its declaration node. declarationNode must still be the very node being compiled. The node must carry NodeFlag::Walked, since a body not declared for good is walked again. computeNativeLayout runs just before this in the same block, so it still sees the annotations.

One spot needs a look. The native-layout code reads the Native annotation through get() on another class's declaration. Once that class has kept only its place, get() probably yields null there, and that may change which members count as native. I need to check that layouts are always computed before the node goes, or make the place answer that question.

A test should compile many small classes and check that the class nodes are actually released, which means no records or class objects still reference them. It should also check that diagnostics raised afterwards still point at the right line and column: a warning reported at a class's declaration, and an UnknownBase check against an already compiled base. Packages, template instances, and classes whose bodies are walked twice should keep their nodes and behave as before. A run with bodiesOutliveTheirCode true should keep every node.